The mailing window can only send through SMTP on port 25. Tests reach a local server on another port only through a test-only setter on the mailing run, and a saved non-default port is never shown in the server field after reload. The port should be typed as part of the server field, as in "host:port", and survive a save and reload. Then real users can pick a port, and tests drive the window the way users do.

Today the window tests call `window.mailingRun()->setSmtpPort(...)` before filling in the form, and put a bare "127.0.0.1" in txtServer. That setter, with its hard-wired `m_smtpPort = 25` default, is the only way to move off port 25. Nothing in the UI exposes it. On reload, LoadSettings writes only `SMTPHost()` and `POP3Host()` back into the text fields, so a stored port is lost from view. I'm removing the setter and the member. The server fields will carry "host:port", and the mailing run will parse them. LoadSettings will format host plus port back in. The port is dropped when it equals the default, 25 for SMTP and 110 for POP3, so ordinary setups still show a bare host. I'm keeping this in the field rather than adding a separate port box so the form layout stays as it is.

In this test file, `prepare` sets txtServer to "127.0.0.1:<plain port>", and the window-level helper elsewhere does the same. The reload test still expects the stored RemoteHost to be the bare "127.0.0.1". After reopening, the window must show "127.0.0.1:<port>", which shows the host and port are split on save and joined again on load. The parsing of the run side, including plain hosts and IPv6 literals, still needs its own checks.